The code that splits comma-separated header lists and strips surrounding spaces and tabs is written twice, once for If-None-Match matching and once for Accept-Encoding gzip detection. The two copies can drift apart. I want one shared way to read such lists, with both headers matching exactly as they do now.

Right now noneMatchNames and acceptsGzip each run their own loop. It finds the next comma, takes the substring before it, and moves the view past the comma, or empties it when no comma is left. Each file also has its own anonymous-namespace trimmed helper that strips spaces and tabs from both ends. noneMatchNames trims the whole item before checking for the "W/" prefix. acceptsGzip trims only the coding part before the semicolon, and refusedWeight trims the parameters. Fixing a quirk of list parsing means editing both places.

I will put the splitting and trimming in one shared header, header_lists.h. It provides headerListItems, which can be iterated with a range-for, and withoutBlanks, which replaces trimmed. Both call sites then use these. I need to confirm headerListItems trims each item, because noneMatchNames no longer trims on its own. I also need to confirm it stops at the same place the old loop did on a trailing comma and keeps the empty item between adjacent commas. Tests should cover padded entries like " W/\"x\" ", "*", "gzip;q=0", mixed-case "GZip", and a trailing comma.